The menu controller tests are heavier than they need to be. To check that a rejected credential turns the menu to "Needs attention", one test starts the real local service as a separate process and repoints the helper config at it. That makes the test slow, dependent on the service binary, and fragile. The data-driven menu test also carries status and icon rows that belong in the pure presentation policy tests. I want these tests to run against the in-process scripted server only, with fewer duplicated status rows, while still checking the same menu text, tooltip and icon behaviour.

Today the rejected-credential test works in three stages. It answers the activity path on the ScriptedServer, opens the menu, and checks the fetched tasks. Then it starts a LocalServiceProcess, which does not know the fixture credential, rewrites the config to that service's base URL, and reopens the menu to get a refusal. Finally it rewrites the config back to the scripted server to show that a later success clears the attention state. The only reason the real service is used is to produce a rejection. The scripted server can produce one directly by answering the activity path with 401 and an error body. That is what I'll do, so the test no longer needs the external process or the LocalServiceProcess include.

With that approach the config keeps pointing at the scripted server for the whole test. I'll change the answer on activityPath instead: 401 with an "Unknown credential." error, then 200 again. I need the same activity bytes twice, so I'll build the activity JSON once into a local and reuse it. This relies on a later answer for the same path replacing the earlier one. The third test already re-answers activityPath between two menu opens, so that is probably how ScriptedServer behaves, but I should confirm it. The assertions stay as they are. After the refusal, the first line reads "Needs attention", the remaining fetched tasks are kept, and the tooltip says "Tarnwick — Needs attention". After recovery, the fetched lines come back, followed by a separator.

In the data-driven menu test, the symbol column is redundant. The icon follows entirely from whether the heading is "Needs attention": the warning triangle if it is, the laptop otherwise. I'll derive the expected icon from the first expected line instead of carrying a parallel column. I'll also drop the "fresh connected" and "needs attention" rows. A fresh connected status leading to "Ready for tasks" is still exercised by the "running and five recent" row. The needsAttention and heartbeat mapping is better pinned in the pure policy test for the status presentation, which probably covers it now. That leaves the rows that need the controller end to end: no status yet, stale connected, stopped, and the activity row with three of five recent tasks and an unmnemonic "&". The "starting" and "attention" locals are still used by these rows, so I'll keep them and lose "ready", "laptop" and "warning".

The request checks currently filter by path with requests(activityPath). Each of these tests only ever hits the activity endpoint. Asserting on all requests is stricter: it also catches a stray extra request to another path. So I'll switch to the unfiltered requests() call and keep the expectation of exactly one request carrying the bearer credential. In the test that opens the menu twice while a fetch is outstanding, I'll likewise count all requests.

While here I'll bring in Qt::StringLiterals and use u""_s for the new and rewritten literals. I'll leave the untouched QStringLiteral uses alone to keep the change focused.

What the tests must still pin down is this. A 401 on the activity fetch flips the heading and tooltip to "Needs attention" without discarding the last known tasks. A subsequent 200 restores the normal heading. The icon tracks the attention state. Exactly one authorized activity request is made per menu open. Another test file is adding LocalServiceProcess, so I should check whether the build still has to provide the service binary for these tests.